The run record report prints the settings file as it stands today, not as it stood when the run was made. If an operator changed r0, a limit or a program point after the run began, the report shows wrong settings. It should show the settings the run actually used.

Today ReadEvents reads the journal one line at a time and keeps every parsed event whose time lies between `from` and `to`, both included. The report's main reads the settings file, which holds today's values. The journal's "change" records note each edit, so the run's own settings can be recovered by undoing the changes made after the run started. That needs every change record in the journal, from the start up to now. Changes from any time after the start can count, not only those inside the run's window. Collecting every event over the whole journal would throw away the point of reading it line by line, since a long journal would be held in memory only to be filtered.

So I give ReadEvents an optional kind, `only`, that defaults to empty. When it is empty nothing changes, so existing callers keep their behaviour. Main passes the full LocalSeconds range and the change kind. It undoes changes only when the run's start is known to the second. A change stamped at the start's own second must stay in place. EventName should also name "change". Tests should check the undo, the boundary second, and a report where a later change leaves the run's r0 untouched.